The web page cannot yet show the series charts: coefficient against gas flow and against water flow. The desktop window already draws them. The page should show the same two charts, in its own language and number format, so the page and window agree on what a series looks like.

Today the page's wasm bindings can only hand back an analysis as a shown value through Document::analyse, which wraps series::analyse in shownAnalysis. The charts exist only on the Qt side in report, and they draw with QPainter. The chart logic behind them, Against, Decades and decadesOf, is moving into present, where present::pageSeriesCharts renders them as SVG strings. Rather than rebuild the charts in JavaScript, I will reuse that C++ so the page cannot drift from the window. Document needs a new analysis method that returns the raw series::Analysis, and analyse should call it, so the weighted and Monte Carlo handling stays in one place.

The binding takes the document, the weighted flag and the monteCarlo values. It passes the document's flowUnit, the page's language() and numberLocale(), and returns a JS array of SVG strings: gas flow first, then water flow. I am putting it in a separate EMSCRIPTEN_BINDINGS block next to the class bindings. For testing, the oracle's new charts command is probably where the page's SVG gets compared against the Qt-side output for the same series and locale, German included.